The screen-cast and camera sources each carry their own copy of the NULL-to-READY and READY-to-NULL handling around the portal. The two copies have already drifted apart. The camera never closes a session when it returns to NULL, and it does not tidy up when the parent state change fails, while the screen cast does both. Any fix to this sequence has to be made twice. I want one shared, consistent state-change path for both sources, so they behave the same on start, on failure and on stop, and keep their current error reporting.

Right now each element's change_state special-cases NULL to READY and calls its own start. That start prepares the chain, runs the portal exchange, sets pipewiresrc's properties and keeps the fd and session. It then chains to the parent class. The screen cast sets fd, path, do-timestamp, keepalive-time and resend-last, and calls close_session if the parent change fails. The camera sets only fd and does neither of the close_session calls. On READY to NULL, the screen cast resets the chain and closes the session. The camera only resets. Both reach into prepare_chain, reset_chain, keep, fail_internal and fail_exchange from outside, which is how the copies came to differ.

I will move the whole sequence into PortalBin as change_state, with a private start. Each element then supplies only the exchange, as a callable returning a Result of Opened: the fd, an optional session and an optional node. The node decides between the two existing property sets. With a node, the full set goes inside freeze/thaw notify. Without one, only fd is set, which matches what the camera does today. I pass a function rather than use a virtual or a template. PortalBin is a member, not a base class, and the screen cast's exchange needs its settings copy, so a lambda capturing the imp fits. The camera's exchange can be a static member. Once this is done, prepare_chain, reset_chain, has_videorate and keep can become private.

For the camera, the READY-to-NULL and failed-start paths now call close_session. With no session held, I expect that to be harmless, but it needs a check. Reset still runs before close, and a reset error is reported only after the close. Tests should pin down the properties set with and without a node, that a failed exchange leaves the element in NULL with an error message, and that a failed parent change closes the session. The per-element finalize also looks like duplicated code worth moving to a shared helper, and each class_init will need its parent GObjectClass for that.